Importing an image into the display editor keeps only its first picture. An animated GIF therefore loses every frame after the first, and its timing is lost too. I want to be able to read an animated image as an animation: one frame per image, in order, each lasting as long as the image's own delay says. Very short delays should be shown the way browsers show them, and other delays kept within sensible bounds. A file with no frames, a file with an unreasonable number of frames, and a file that is not an image at all should each be refused with a clear reason. A still image should come in as a single frame.

Today the import path has one entry point, ReadImagePicture. It checks the file with CheckFileToRead and opens a QImageReader with auto-transform on. It reads a single QImage and converts it with PictureFromImage. When the read gives a null image, it maps a file-not-found or device error to Problem::Unreadable and anything else to Problem::NotAnImage. Nothing walks the reader's later images, and nothing looks at nextImageDelay, so an animated file collapses to its first frame.

I'll add a reader that returns a display::Animation. I'm moving the error mapping into a shared ReaderFailure helper so both readers report failures the same way. Duplicating that branch would let the two drift apart. Frame timing goes in its own function, ImageFrameDuration, so the rules live in one place. A delay at or under kShortImageDelay becomes kShortImageDelayShown, which is 100 ms, matching what browsers do with 0 and 10 ms GIF delays. Any other delay is clamped between kShortestImageFrame and kLongestImageFrame, which are 20 ms and 60 s. Imported frames carry no letters, only a picture.

The limits matter more than the happy path. A file with too many frames is refused with Problem::TooManyImageFrames against kMaxImageFrames rather than silently cut short. That way the user knows the animation wasn't brought in whole. A 10,000-frame file should probably be refused without decoding every image first. Zero frames gets its own Problem::NoImageFrames. Qt's GIF reader can't tell a file cut off right after its header from a GIF with no frames, so both will land there. I'll record that as a known limit in the test rather than pretend to tell them apart. Text that isn't an image must still come back as NotAnImage, through the shared mapping.

To test any of this I need animated GIFs with exact delays, and QImage can't write GIFs. So a small test-support GIF writer is needed. It takes a size and a list of frames, each with a pixel mask and a delay in hundredths of a second. The reader takes a path, so the tests write the bytes into a QTemporaryDir and read them back. A still PNG is made by saving a QImage into a QBuffer.

The first test writes five 16 by 16 frames. Each has one dot, placed at n = 0, 17, 34, 51, 68 so that frame i has its dot at (i, i). The delays are 0, 5, 1, 200 and 7000 hundredths. The test checks each frame's picture against a picture with that single dot set. It expects durations of 100, 50, 100, 2000 and 60000 ms, which covers zero, a normal delay, the 10 ms boundary, a long delay and the upper clamp. It also checks that no frame has letters.

A data-driven test covers frame counts and refusals. The cases are zero frames, one frame, exactly kMaxImageFrames, one more than that, 10,000 frames, a still PNG, a header-only GIF, and plain text. Each case expects either a frame count or a specific Problem. On failure, the test prints the English error text, so a regression shows why it was refused and not just that it was.